The reading screen can't tell whether a reading has a conversation at all. It only gets the list of chat messages, so a stored but empty conversation looks the same as no conversation. The screen needs to know whether a chat exists, so it can decide what to show once the first exchange has been stored.

Reading keeps its conversation as an optional, `chat`, and exposes only the `chatMessages` list to QML. That list collapses two states: no conversation yet, and a conversation that is present but empty. QML code can only test the list's length, which gets the empty-but-present case wrong. The cleanest fix is a read-only `hasChat` property that reports `chat.has_value()` directly. It is CONSTANT, like the other Reading properties, because a Reading is a value snapshot. I prefer this over having QML infer presence from message counts. It keeps the rule in one place, and a comment can record that an empty conversation still counts.

Since the value is constant, screens holding a looked-up Reading must re-read it when the journal changes. The journal's new `revision` counter exists for exactly that, and QML bindings probably need to depend on it. A test should pin three cases: a fresh reading gives false, a reading after `appendChat` gives true, and a reading with an empty but present chat gives true.